When the bank or score gets large, the day-end and group-photo payouts use plain 32-bit addition. That is signed overflow: the total can wrap to a huge negative amount or worse. A player with a very large bank should stay at the largest amount rather than wrap. The score, which grows by ten times the day's earnings, needs the same treatment. Both ends of the range must be handled.

Today NextDay does totalMoney += dayEarnings and totalScore += dayEarnings * 10. GroupPhoto_Frame adds currentDay * 20 to totalMoney. All of this is in 32-bit ints. The multiplication can overflow before the addition even happens: earnings of 300000000 times ten does not fit. A bank near 2147483647 wraps once a day's pay is added. I want one helper in the state code that takes the int32 total and an int64 amount and clamps the result to the int32 range. Callers then widen the product to int64 first, so neither the multiply nor the add can overflow. Inside the helper I clamp the amount to the width of the int32 range before summing, so even an amount near 2^62 cannot overflow the int64 sum. Clamping at each call site would repeat the same logic and invite mistakes.

The test should run NextDay from near-max money, near-max score, a tenfold product that overflows, and both totals already at max. Each must settle exactly at 2147483647 while the other total is added normally, except the last, where both stay at 2147483647. It should also call the helper directly to check the minimum end with a negative amount, an ordinary negative result, and a very large amount.